Two index backends each carry their own copy of the rule for updating a channel's sync progress after a batch of posts is written. The copies can drift apart. Make both backends apply one shared, identical rule so that stored progress is always computed the same way, whichever database is used.

Right now both `write_posts` and `PostgresIndex::store` contain the same six lines that fold the incoming `progress` into the held `now`. A nonzero `chat_id` and `oldest_id` replace the held values. `newest_id` takes the max. `complete` is ORed. `posts` grows by `added`, and `updated_at` is set only when `posts` is non-empty. Nothing makes the two copies stay in step, so a later fix to one would silently miss the other. I am pulling this into one inline free function, `progress_after`, in the shared index header next to `KnownChannels`. It is pure: it takes the held state, what was reached, the count, a changed flag and `now`, and returns the result. The clock stays with each caller through `now_seconds()`, which keeps the function easy to test. The header needs `<algorithm>` for `std::max`.

Behaviour must stay exactly the same. A test should pin down several things. A zero `chat_id` or `oldest_id` in `reached` leaves the held value alone. `newest_id` never goes down. `complete` never reverts to false. `updated_at` stays unchanged when `changed` is false. `posts` is increased by `added`.